The resize benchmark now only reflects the common case: cards are redrawn from the art once the window rests, so a fast sweep mostly times scaling the last drawing. The cost of redrawing the cards at every change of zoom during a resize is no longer measured. I want the benchmark to report both cases side by side, so a slow worst case still shows up.

BM_ResizeStep deals a hand, drains the table and turns the form's timer off. It then sweeps the window between 1800 x 1125 and 1920 x 1200 in steps of 6 x 4, reporting manual time, a cpu_us counter and the final zoom. The form now waits before redrawing cards from the art while the zoom keeps changing. Its default wait is 150 ms, set through FZoomSettleMs and passed to each card control's SetZoom. So during this tight loop the controls probably just mark their density pending and restart their timer, and the expensive redraw rarely falls inside the timed steps. That makes the number nicer, but it would hide a regression in the redraw path. The user can still hit that path whenever the settle delay lapses.

Rather than add a second benchmark function, I am giving BM_ResizeStep an argument. With Arg(1) it keeps the form's default settle, which is the realistic case. With Arg(0) it calls f.SetZoomSettleMs(0) before the loop, so SetZoom redraws immediately at every zoom change, roughly every 20 pixels of the sweep. Both runs keep the same manual time, unit and MinTime of 2.0, so their figures are directly comparable. The header comment needs to describe /1 and /0. The settle logic itself gets its correctness check from the unit test, which resizes and waits for the surface's density to reach the zoom. The benchmark only has to measure each mode.